When the settings file has a line whose key the service does not know, such as a misspelled name, the line is silently ignored, and the operator believes a setting took effect when it did not. Such lines should be reported in the service log after a start or reload, and on stderr when running `zir settings`.

Today the notes after a load cover a single case. When the last load could not read the file, LogSettingsLoadNotes writes a "==SETTINGS WARNING --> " line saying every page is refused until it can be read. A line with an unknown key gives no sign at all. The config side now keeps the keys of the last load that match neither kKeys nor WebOrigins, available through TConfigHelper::LastUnknownKeys. Comment lines starting with ';' and lines without '=' are skipped, and the list is cleared when the file is missing or cannot be read.

The warning has two outputs with different prefixes: the service log and stderr for `zir settings`. So I put the wording in one function, UnknownKeysWarning. It returns an optional string that names all the unknown lines in one warning, or nothing when there are none. LogSettingsLoadNotes logs that text as a service-log line. RunSettingsCommand writes it to stderr with "zir settings: warning: " in front, right after LoadConfig. The header now needs <optional> and <string>. Tests should check three things. A clean file gives no warning. Several unknown keys appear in a single message. Comments and the WebOrigins line never count as unknown.